Building a value through a small helper is quadratic. Examples are `def add(a, v) { return push(a, v) }` called as `x = add(x, v)` in a loop, or a `+`-wrapper on text. Writing `x = push(x, v)` directly appends in place, but going through the user function copies the whole array or text on every call. Helpers that only forward their first argument to push, concat or `+` should cost about the same as the builtin form. Results and halting behaviour must stay the same.

Today `call_for_assignment` takes the in-place builtin route only when the call takes the fast path and calls a builtin. Every other call, including a call to a user function by name, goes to `call_function`. By the time push or `+` runs inside the body, the payload is held by the caller's variable, the argument and the parameter, so the builtin has to copy it. I can't make the general call path smarter about sharing. Instead I recognise the narrow shape once, when the function is made. That shape is a body whose single expression is push, concat or `+` with the first parameter as its first operand, and it reads nothing but parameters and literals. For `x = f(x, ...)` I then compute that expression straight from the arguments and hand over the variable's payload, the same way the builtin assignment does. For a user-name callee I look up the variable. If it is missing or isn't a function, I fall back to `call_named_value`. If the pass-through attempt declines, I run `call_user_function` as usual.

There are edge cases. At `kMaxCallDepth` the call must still halt like any other, so the shortcut applies only below the limit. A halt partway through must leave the variable as it was. Tests should cover a loop building a large array and a large text through such helpers, checked against the plain results. They should also cover hitting the depth limit, a halt inside the builtin, and a name bound to a non-function.